Discretising an arc with a very large radius and a tiny tolerance goes wrong. The chord-error ratio rounds to one, so the angle per step collapses and the point count hits the cap or becomes meaningless. Tolerance should be bounded relative to the radius, consistently for both step and point generation.

Right now `DiscreteInArray` floors the tolerance only at the absolute `kMinDiscTol`, then takes `QVN_Math::ACos((m_dRadius - tol) / m_dRadius)`. When the radius is huge compared with tol, that ratio is indistinguishable from 1 in double precision. The angle comes out zero or noisy, and `ClampCount` pins the count at `kMaxDiscCount`. `GetDiscStep` only special-cases tol above `fabs(m_dRadius)` and applies no lower bound at all. So the two paths can disagree for the same arc.

I'll add a shared helper, `gecon::FloorDiscTol(tol, radius)`, that raises tol to a radius-relative minimum, and call it in both functions before the tolerance is used. In `DiscreteInArray` it wraps the existing `kMinDiscTol` floor rather than replacing it. A local fix in each function would drift apart, and the helper probably belongs alongside `kDefaultDiscStep` in `gecon`. It must use the absolute radius, since `GetDiscStep` already compares against `fabs`. It must also behave sensibly for a zero radius and leave ordinary radii untouched. Tests should cover a very large radius with a tiny tol, expecting a finite positive step and a count below the cap. They should also check that `GetDiscStep` and `DiscreteInArray` agree, and that normal arcs are unchanged.